The engine has no working KILL: one session cannot stop another by its spid. A KILL of another session should make that session stop its current work and refuse further batches. A KILL of one's own spid, or of an spid that no session holds, should raise an error.

Today EngineState knows database names and hands out transaction descriptors, but it has no record of which sessions are live. A session can only be stopped by its own request-scoped CancelFlag, which the SQLite progress handler and busy handler check. So I give each session a shared atomic flag. The engine keeps a map from spid to that flag, guarded by the existing mutex_. The session registers its flag in open() once its database is attached, and unregisters it in its destructor. kill() sets the flag with release ordering and returns false when no session has that spid. Storing a shared_ptr instead of a session pointer means the engine never touches a session object that may be going away.

Spids could be reused, so unregisterSession erases an entry only when the stored flag is the caller's own. That stops a late destructor from removing a newer session's entry. On the session side, terminated() feeds checkCancel, the progress handler and the busy handler. A new batch on a terminated session finishes at once. execKill throws 6104 for its own spid and 6106 for an unknown one. Tests should cover both errors, a long query in another session being interrupted, and later batches on that session doing nothing.